Menu keyboard shortcuts such as Ctrl+T (timer) and Ctrl+E (feed history) stop working whenever a text field, combo box or the history text box has focus. On X11, text boxes claim keys like Ctrl+E for their own editing. The menu shortcuts should fire no matter which field has focus, in the main window and in the history window.

Today frmMain builds its controls with BuildMainControls and relies on Qt's normal shortcut dispatch for the menu actions. Before a shortcut runs, Qt sends a ShortcutOverride event to the focused widget. A line edit, combo box or QPlainTextEdit accepts it for keys it wants, such as Ctrl+E for "end of line" on X11. The key then goes to the field and the menu action never triggers. The history window is a separate top-level window, so its text box steals the keys the same way. I don't want to chase every field with its own event filter. Instead I'll add one helper, MenuShortcuts, built from the menu bar right after the controls are created. It watches ShortcutOverride for key sequences that belong to the menu's actions and triggers those actions itself. It probably has to work at application level so that it also covers the history window.

The test should install a filter on a slot count field, a slot item field, cmbAwake and the history text. That filter accepts every ShortcutOverride. With it in place, Ctrl+T must still toggle mnuTimer from each field, including the history window once it is active. Ctrl+E in the history box must uncheck mnuEsaRireki and close that window. The helper must trigger an action only once per key press, so checkable actions like the timer don't flip back.